Every prefixed console message costs heap allocations today. When `printColored` gets text without braces, it first copies that text into a temporary string. Then `writeColored` allocates another fresh string for the indented copy each time a log prefix is set. Logging is frequent, and the other hot paths are being made allocation-free, so printing a message should not allocate once things are warmed up. The printed output has to stay byte-for-byte what `indentText` produces, with the prefix before every line and before a last line that has no line end. The colour handling also stays as it is.

The console writer currently takes a `const std::string&`. Under the console lock it calls `indentText`, which returns a new string each time with the prefix added to every line. Before that, `printColored` turns its `string_view` into a `std::string` whenever the text has no braces, just to call `writeColored`. So a short message costs one or two allocations. The line-splitting loop sits inline in `indentText`, so nothing else can use it.

My plan is to move that loop into a helper that appends indented text to a caller-supplied string. `indentText` keeps its public behaviour and uses the helper. A new internal writer takes a `string_view` and builds the indented text in a function-local static buffer. It clears the buffer before each use but keeps its capacity, so once the buffer has grown to the longest message there are no more allocations. This is only sound because the buffer is touched solely while `ConsoleLockScope` is held, and I'll note that in a comment. A thread-local buffer would also work, but it costs memory per thread for no gain, since writes are already serialised. When the prefix is empty or the text is empty, the writer returns the input view unchanged, matching `indentText`'s early return. `writeColored` keeps its signature and forwards to the new writer. The brace-free path in `printColored` calls the new writer directly, so the copy goes away. The `fmt::vformat` path still allocates its formatted string, which I accept.

The edge cases are the trailing line without a newline, empty lines inside the text ("a\n\nb"), and a reused buffer leaking leftover characters when a short message follows a longer one. Clearing the buffer should handle that last case, but a test should pin it down. It should alternate long and short messages under a `LogIndentGuard`, include an empty message and brace text, run in a child process, and compare stdout exactly against `indentText` applied to each message, through both `log` and `printColored`.